On the printed QSO list, the page number in the title line can run into or overlap the title. This happens when the title fills its 77 characters or is longer, for example with a long own call. On paper the title should print whole, and the page number should always stand clearly apart after it.

Today QsoListWriter::Title pads or cuts the title to 77 characters and, on paper, appends PageSuffix(page) as text. The line is then written bold with WriteBoldLine. The renderer places that string as it likes, and a long title is truncated, so a long own call loses characters. The page number also ends up right against the heading. Appending more blanks would not fix it, because the real printer font may be a substitute whose widths differ from the character count. So the position has to be measured on the surface.

I will give PrintSurface a TextWidth. The default assumes a fixed pitch of half the line height. The PDF surface uses Courier's 0.6 of the size, and the Qt surface measures the real font. ListLineWriter gets a heading-with-page writer that places the page text at the larger of two widths: the heading padded or cut to column 77, and the heading with trailing blanks trimmed plus two blanks. On a file it writes only the heading. Title keeps the whole title on paper when it is longer than 77, and Begin reuses the header lambda. Tests should pin down the Courier widths, and, via pdftotext, that the title and "Page : 1" stay separate for short, exact and overlong calls.